Very thin strokes, one to three sub-pixels wide, do not render reliably. This happens at low sub-pixel factors, where a one-pixel hairline is only a few sub-pixels across. Depending on a segment's position and angle, parts of the line drop out or come out at uneven width. Small strokes also still get round caps and joins. Thin outlines and hairlines need to come out continuous, with a stable width of whole sub-pixels. Translucent thin strokes must still paint each pixel once, and the width chosen for a dot-only stroke should agree with the thin-line cutoff.

Today every stroke goes through the same path in `band`. A segment or curve is offset along its normal by h = width_ / 2, and the sides are traced as edges that end up on the integer sub-pixel grid. Each joint and open end also gets a `disc`, wound the same way and filled non-zero. That works well for wide strokes. When width_ is 1, 2 or 3 sub-pixels, though, h is a half-integer or close to one. The two sides of the band probably round onto the same sub-pixel line for some slopes and positions, so the band collapses and the line breaks up. A disc a sub-pixel or two wide does not do much for these strokes either.

So for width_ <= 3 I want bands that rounding cannot collapse. Instead of a normal offset, I shift the segment by whole sub-pixels across its minor axis: [0,+1] for width 1, [-1,+1] for width 2 and [-1,+2] for width 3. The result is a parallelogram whose short sides are axis-aligned. A mostly horizontal segment is shifted in y, and a mostly vertical one in x. The `>=` comparison of |dx| and |dy| sends exact diagonals to the horizontal case. I put this in a separate `thinBand` that takes integer endpoints, so there is nothing to round.

Winding matters here. Translucency depends on overlapping bands of one stroke adding up under non-zero instead of cancelling. So `thinBand` first orders the endpoints, by x in the horizontal case and by y in the vertical case. That way every band is wound the same way whatever direction the path runs, matching what the thick bands already guarantee. A zero-length segment returns early and adds no degenerate edges.

For curves, I flatten into straight pieces and feed each one to `thinBand`. The piece count comes from the square root of the control point's distance from the chord's midpoint, clamped between 1 and 64. Intermediate points are rounded, and the last point is the curve's exact end, so consecutive pieces share endpoints.

For joins and caps, thin bands that share an endpoint already overlap at the joint, so `add` skips the discs when width_ <= 3, both the start disc and the joint disc. `end` likewise skips the end cap unless width_ > 3. In the dot-only branch, the test for using a disc rather than the small square fallback currently compares against 3 * factor_. I change it to plain `width_ > 3`, so dots and lines switch at the same sub-pixel width. The class header comment needs a sentence saying that lines of at most three sub-pixels, which can only happen below factor 4, use whole-sub-pixel bands without discs.

This also depends on the width coming in correctly. The line-width transform currently rounds the vector length before dividing by sqrt 2, so a (2,2) width vector would give 1 instead of 2. That is being fixed alongside, by computing the length in 16.16 and rounding only at the end.

Tests should cover widths 1, 2 and 3 at factors below 4. They should check horizontal, vertical, 45° and shallow-slope lines at odd positions for unbroken coverage of the expected thickness. A segment drawn in both directions should give identical coverage. A translucent polyline that doubles back over itself should show no double-painted pixels. A thin quadratic curve should be continuous. A zero-length segment should add nothing. For dots, width 3 should take the fallback and width 4 the disc. Width 4 lines should still get round caps and joins.